The interface packs do not yet cover the pictures that the load screen and the save panel need: SAVLOD, SLWORD and STAGPHO. Without them, neither screen can show its save slots. The sample data's pack description, and the list it documents, should name where each of these pictures lives.

Today the header comment describes six packs under "\PACK\UI0\": WARNING, COMMON, UIMAP, UISFX, SELCHAR and LOBBY. UIMAP holds only LOGO3, LOGO, COPYRIT, SPBASE and SELCHAR. The new save-slot view reads three pictures from whatever pack is open. Those are SAVLOD for the screen's art, SLWORD for the words and digits of the language, and STAGPHO for the stage photos. So each screen needs its pack to contain them. The load screen runs with UIMAP open, so I add all three there. The save panel gets its own packs: UISAVGAM with SAVLOD, and UILOBBY with SLWORD and STAGPHO, because it reads its own copies.

The alternative is to borrow UIMAP's copies from the save panel. But the view reads from the open pack, so duplicating the pictures is simpler. InterfacePacks() has to gain these entries, and the comment has to match it. A test should check that each pack lists exactly these pictures and that the two new packs exist.